The list window has several rough edges. Picking a suggested place for a row not found works by reading "NAME (PR)" back out of the label. So a state, or anything typed in that form, can set the province wrongly. The list's warnings are glued on as raw clauses, without a capital letter or a full stop. "Colonne non usate" ends in a double dot when a column is named like "Matr.". Totals rows are not counted the way zet-cf counts them. If saving runs out of memory, the window gets no reason to show. All of this should read and behave correctly.

Today the comune editor builds its combo box from `Suggestions`, which gives plain strings, and `setModelData` matches the chosen text against a regular expression: anything, then two letters in parentheses. A match splits into Comune and Province; anything else goes in as the comune alone. This guesses structure back out of a display label. A suggestion for a state has no province to fill, and the label alone cannot say so. Text the user types in the same shape would also be split, even though the user never picked a suggestion. The session interface is moving to `PlaceSuggestion`, which carries name, province, code and label separately. So I read the picked entry by index instead of parsing. The entry counts only if the current index points past the row's own text and the combo's text still equals that item. Otherwise the user typed over it, and the trimmed text goes to `setData` as before. An empty province means a state, and then only Comune changes. Once the regular expression is gone, its include goes too. A small `SuggestionsAt` helper keeps the three calls the same.

The notices change in the same way. `Notice()` used to join the core's warnings with spaces, and the window appended that string as it was. `Notices()` now gives one clause per warning, and I need each one written as a sentence after the state line. A `Sentence` helper upper-cases the first letter and adds a full stop only if the text lacks one. I use the same helper for "Colonne non usate: %1". The old fixed trailing dot gave "Matr.." when the last unused column already ends in a dot. An empty string passes through untouched, so no index is read out of range.

The window's own `Outcome` enum is being dropped in favour of `lists::Outcome`, so `EnterOnRow` compares against `lists::Outcome::Ambiguo`. The old mapping probably folded a totals row into blank, since it sent `NonPersona` to Blank. The counts line gains a "di totale" part from `c.totals`, placed before "non calcolata". How the counts struct fills `totals` from the core's outcomes needs a look in the model.

Saving runs on a worker thread through `session->Save`. An allocation failure there, or a length error from a string or vector growing too far, would escape the thread body. I catch `std::bad_alloc` and `std::length_error` and turn them into "memoria insufficiente", so `SaveFinished` reports a failure and the list stays open, unsaved. I catch only those two on purpose. Other exceptions would point to real bugs, and hiding them would mislead.

The constructor has grown long, so I split it into `BuildStateLines`, `BuildTable`, `BuildButtons`, `LayOut`, `NameAndOrder`, `Connect` and `FitScreen`, called in that order, with `Start()` last. The file label then has to read the member `path_` instead of the constructor argument. The header declares the steps in that order.

A test should open a CSV with a column named "Matr." and a totals row. It should pin down that the counts read "2 righe: 1 ok, 1 di totale. Nessuna riga da sistemare." and that the columns line ends in a single dot. The state line should end with the missing-province warning as a capitalised sentence, and the totals row should show "totale" as its outcome. I would also like a check that picking a state suggestion leaves the province as it was, and that typed text of the form "X (AB)" is stored whole as the comune.